On high-density screens the menu button pictures look blurry. They are painted at their logical size and then stretched to fit the screen, and the rest of the app's artwork is moving to sharp rendering at the screen's pixel ratio. The button should stay crisp at every density, including after the window moves to a screen with a different ratio.

Right now `picture(bool hover)` keeps two function-local static pixmaps, rest and lit. Each is painted once by `artwork::menuButton` at `kWidth` x `kHeight` device pixels with no pixel ratio, so on a 2x screen Qt upscales it and it looks soft. `artwork::menuButton` now takes a `dpr` and paints onto a canvas that carries that ratio, so the button has to pass `devicePixelRatioF()` in `paintEvent`. The pixmap then has a device pixel ratio of its own, so `drawPixmap(0, 0, …)` should still cover the same logical area.

Two statics baked at first use would freeze whatever ratio the first paint saw. A button that later paints on a screen with a different ratio would keep the wrong resolution. So I'm keying a small static `QHash` on the pair (hover, dpr) and painting each combination lazily on first use. The cache only grows with the number of distinct ratios, which stays tiny. All buttons share one size, so it doesn't need to be part of the key. The catch is that the key is a qreal, so fractional ratios have to match exactly to hit the cache, which is fine here. A test could check that the pixmap for dpr 2 is twice the logical size in pixels and reports a ratio of 2.